The livery scan reads every aircraft.cfg or sim.cfg in a task of its own, and the walk gives up with an error if the oldest task is not done within a fixed 10 seconds. Tests cannot reach either part today. A task always runs the real IVAO or standard reader, so a test needs real files. Hitting the timeout means waiting the full 10 seconds. Tests should be able to supply their own per-file work and set a much shorter wait, so the scheduling and timeout handling can be checked quickly and reliably.

Right now, the file visitor builds a packaged_task that picks lf_searchIvaoLiveriesinFile or lf_searchLiveriesinFile depending on whether the path text contains "ivao_x-csl" or "IVAO_MTL". When the oldest pending task is collected, it waits on the future for the constant TASK_WAIT of ten seconds. On a timeout, the thread goes onto late_ and a runtime_error is thrown. Both pieces are fixed inside the anonymous namespace, so a test cannot put a slow, failing or counting body in place, and a timeout test would be far too slow.

I'll turn the wait into a namespace-level milliseconds variable that defaults to ten seconds. I'll also keep an optional LiveryFileTask, a std::function taking the priority and path, which replaces the real readers when it is non-empty. The packaged_task lambda copies the hook by value when the task is built. That way the task threads never read the global, and changing the hook during a scan does not affect tasks that have already started. An empty function keeps the current IVAO/standard choice exactly as it is. The setters are plain assignments with no locking, so tests must call them only while no scan is running. The header needs <chrono> and the header that provides FoundLiveries for the new alias.

Tests should check several things. The injected body receives the same priority and file the real readers would get. A body that blocks longer than a short wait makes the walk throw. A late thread is still handled without hanging. Resetting to an empty body and ten seconds brings back normal behaviour, and each test should restore those defaults afterwards.